The shading benchmark hard-codes its vector kernels as SSE2 and AVX2 and asks the processor directly whether AVX2 is there. That only makes sense on x86. On an arm64 build there are no SSE2 or AVX2 passes, so the benchmark cannot be built or run there, and it would never measure the NEON pass. The benchmark should time whichever vector shading passes the current build actually has. Each pass should be checked against the plain loop first and skipped when the processor cannot run it, so the same benchmark works on x86 and arm64.

Today RegisterShadeBenchmarks builds a fixed array of three entries: plain, SSE2 and AVX2. The names are C strings, and the AVX2 entry is gated on CpuHasAvx2() from CpuFeatures.h. Each kernel that runs shades one frame and is compared byte for byte with the plain result through ExpectSameBytes. If the bytes match, it is registered as a benchmark, and "ShadeFrame/chosen" is registered after the loop. Naming ShadePixelsSse2 and ShadePixelsAvx2 here ties the file to x86.

The kernel-selection code on the x86 side now gets VectorShadeKernels(). It returns each vector pass with a name, the function, and whether this processor runs it. Presumably an arm64 counterpart lists NEON. The shade tests already iterate that list, so I can do the same. I keep plain as a fixed first entry, then append one entry per vector kernel, named "ShadeFrame/" plus the kernel's name. That means the name has to become a std::string and the list has to become a std::vector. ExpectSameBytes and RegisterBenchmark then receive name.c_str(). The CpuFeatures.h include can go, and I add <string> and <vector>. The reference comparison and the skip for kernels that do not run stay as they are.

One thing needs checking: RegisterBenchmark has to copy the name it is given, because the vector and its strings go away when the function returns. With that confirmed, the x86 benchmark names remain "ShadeFrame/SSE2" and "ShadeFrame/AVX2". The summary code looks benchmarks up by those names, and also expects "ShadeFrame/NEON" on arm64. So the test to run is that the registered names on each platform match what the summary looks for.